When building the player layout, an invalid navbar setting, such as a bottom anchor of "0", should not make the build throw. The error should be reported to the user, and the layout already installed in the work tree should stay unchanged, not be partly overwritten.

The test fixture already checks that BuildPlayerLayout fills the work tree's layout from the chosen button set and copies its input picture. What it does not cover is the failure path. When the project's navbar holds a value the build cannot handle, for example anchors_bottom set to "0", the build probably lets the exception escape to the caller. It may also have written part of the layout file before failing. I want the build to catch this, show it through the form's normal error reporting, and leave the existing layout alone. Doing the whole build in memory and writing only once it succeeds looks simpler than trying to roll back afterwards.

For the test, I install "layout1", read the layout bytes, and break the anchor. I then call BuildPlayerLayout under EXPECT_NO_THROW and compare the layout bytes again. That pins down both the absence of a throw and that the file is untouched.